When a MIDI file is read as a score, the per-part breakdown that the MIDI conversion produces is thrown away. Only records, lines, text and warnings reach the caller. Later stages need the parts as well, so they should travel with the score for MIDI input. Text and raw byte input should carry no parts.

Right now ScoreInput is built by aggregate initialization in a fixed field order. For the Text kind that is kind, name, record bytes, lines, the raw text and an empty warnings slot. FromMidi fills the same slots from midi.records, midi.lines, midi.text and midi.warnings. The converted result probably already carries a parts collection, but it is simply dropped. Passing midi.parts through means adding a trailing member to ScoreInput and moving it in as the last initializer, so the existing order stays as it is.

Since every construction site uses braces by position, each one other than FromMidi has to gain one more empty initializer. That covers FromText, the Bytes fallback in ReadScore, and ComputeStats(span) in the stats code. Any other brace-built ScoreInput elsewhere still needs a look. Putting the field at the end keeps the added slot easy to spot at each call. A test should check that a MIDI score exposes the parts the conversion produced, and that text and byte inputs come back with none.